In both the Presupuesto and Servicio windows, the "&Existencia" button is always disabled, so users cannot look at the service deposit's stock while entering a part. Both windows should open the deposit's stock window for the part being entered, so availability can be checked without leaving the order.

Right now the form's applyModeTexts disables m_tStock unconditionally. Its comment says the button waits for the deposit's stock window, so it never works in either Budget or Service mode. The schedule button already follows a pattern: a hook set from outside, with the button enabled only while the hook is set. I'll give stock the same shape. The hook is a function taking the owner widget, the part code from EPieza, and the part's name, both empty when no part is entered. The setter moves the hook in and enables the button, and applyModeTexts uses bool(m_stockHook) instead of false. That keeps the form unaware of the stock window itself.

In the registration code, both the Presupuesto and Servicio factories then need to call setStockHook(runStockWindow). Presupuesto also has to change from a bare return to building the window, setting the hook, then returning it. The order of the setter and applyModeTexts should not matter, since both compute the enabled state from the hook. A test should check that "&Existencia" is enabled in both modes once the hook is set and disabled without one. It should also check that the hook receives the entered part, or empty strings when there is none.